When a cue list is imported from a spreadsheet, errors and preview warnings call the place a "line", and the command-line warnings number rows by their position in the preview, not by where they sit in the file. Users should be pointed to the actual sheet row, called a "row". They should also be warned when time cells could only be read to the whole second and lost their fractions.

Today readRows fetches the time cell through the cell helper and, on a parse failure, builds an ImportError that carries the sheet row number and the cell text but no unit. The error text then always says "line". Imported rows carry no position at all, so the command-line warnings count the preview index instead, and that drifts from the sheet whenever rows are skipped. The engine can also hand back a time text that has already lost its fraction, and nothing tells the user.

I tag each ImportRow with its line and a LineUnit, SheetRow here and TextLine for text files. The error gets the same unit. I build the cell name myself so one name serves both cellText and the new timeInWholeSeconds query. I OR that flag into result.timesInWholeSeconds rather than failing, because a rounded time is still usable. The default implementation returns false, so other workbooks are unaffected. A test should check that a bad time reports "row N" with N as the sheet row, that rows carry their sheet row, and that the flag is set only when such a cell is read.